The main window builds and runs the login tab itself. It holds the tab's widgets, logo label, progress label and login button, as its own members. It tracks whether that one button means "log in" or "cancel" through an integer tag, and a single click handler branches on that tag. This spreads login-page details across the already large main form and mixes two different user intents in one method. The login tab should become a self-contained page with separate log-in and cancel actions. Behaviour must stay the same: progress text, the button's caption in both languages, the logo, the busy cursor, and the reconnect countdown.

Today the main form's BuildLoginPage creates an art panel with a logo label (Animate), a word-wrapped plain-text progress label (lbl_comProgress) and a default QPushButton (btn_login), then adds the page as a tab. The button's meaning lives in m_loginTag. SetLoginButton(1) sets the tag to 2 and shows the cancel caption. SetLoginButton(0) clears the progress, resets the tag to 1, restores the login caption and unsets the cursor. btn_loginClick branches on that tag. The tag also leaks into ApplyLanguage, where it picks the button caption. Other code reaches straight into lbl_comProgress: OfflineMode, the state-step handler's ClearProgress, and DelayedOfflineTimer, which saves the failure text and puts it back after going offline.

I'll move all of this into a TLoginPage that owns its panel, logo, progress label and button. The page tracks its own mode and emits loginClicked or cancelClicked, so the form gets two plain slots, LoginClicked and CancelLoginClicked, instead of one method branching on the tag. The page also exposes SetLoginButton, ClearProgress, SetProgressText, ProgressText, SetLogo, RefreshTexts and Panel(). Panel() matters because the form still gathers art panels for the tab background. The m_noAutoReconnect check inside SetProgressText is form state, not page state. So it stays on the form as ShowProgress(key), and the page's setter stays unconditional, which DelayedOfflineTimer relies on.

The catch is the cursor. The old SetLoginButton(0) called unsetCursor on the form, and a child page can't reasonably reset its parent's cursor. So every former SetLoginButton(0) site on the form has to call unsetCursor itself: InitConnection, CancelLoginClicked and OfflineMode. OfflineMode already calls unsetCursor just before. The remaining call sites of the old SetLoginButton and SetProgressText need a look, since both were public. Declarations for the dropped widgets, the QPushButton include and forward declaration, and BuildLoginPage all go. The tab index lookup now uses the page itself.

A test should pin down several things. Clicking login during a pending countdown only stops the countdown. Otherwise it clears m_noAutoReconnect and opens the login dialog. Cancel sets m_noAutoReconnect, clears the progress, disconnects, resets the button to login and restores the cursor. A language switch while connecting keeps the cancel caption. The failure text survives DelayedOfflineTimer.